With the kernel debouncing a button line, a bounce that settles back to the level already reported comes through as another edge. Each such edge fires a second press or second release callback. Only a real change of level should count as a press or a release.

Today on_edge turns the event id into a level, rising being 1 and falling 0. When debounce_ns is 0 it hands that level straight to dispatch. The kernel's debounce reports the level every time the line settles, and that can be the same level as before, for example a bounce that came back. So two falling edges in a row on a pressed-low button give two presses. The struct's level field already holds "the level last reported", but only the own-debounce path uses it. I'll let the kernel path use it too: return early when the level equals b.level, otherwise store it and dispatch. I also need to reword the struct comment, since level is no longer only for own debounce. I should still check how level is set up when a slot is opened, because the first edge is compared against that starting value.

The test sends a sequence with repeats in it: falling, falling, rising, rising, rising, falling, rising. It should see exactly press, release, press, release. Each repeated edge must be dropped.